A settings value stored in the registry as text, such as the four bytes of "red" with its terminator, is taken as a colour just because it is four bytes long. Only a stored number of four bytes should be read. Anything else should leave the default in place, so a hand-edited or mistyped entry cannot turn into a strange colour.

Right now ReadValue passes nullptr for the type to RegQueryValueExA. It accepts the result whenever the call succeeds and size equals sizeof(DWORD). The data's type is never looked at, so a REG_SZ "red" (r, e, d and a null, four bytes) lands in `value` as a number. Checking the size alone cannot tell text from numbers. The fix is to ask for the type as well and accept only REG_DWORD or REG_BINARY. REG_BINARY stays allowed because the test already treats a four-byte binary value as a valid colour. I start `type` at REG_NONE so it holds a defined value. The comment above the function needs to mention the number requirement.

The settings test's comment says "any type", so it has to change. The test should add a REG_SZ case for "red" that expects the default colour, 0xE9B185, next to the existing DWORD, binary and short-DWORD cases.